Several launcher dialogs (the update, game and flash dialogs) and the launcher key classifier each repeat their own check for Return, Enter and Escape. The copies can drift apart, so one dialog might start closing on a key the others block. All of them should share one definition of the dialog-ending keys and behave identically.

In UpdateDlg::keyPressEvent today, a switch catches Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, accepts the event and returns. Every other key goes to QDialog::keyPressEvent. CGameDialog and CFlashDialog carry the same switch with the cases in a different order. ClassifyLauncherKey tests the same three keys inline and returns KeyAction::kNoDialogKey. The behaviour already matches everywhere, but the key set lives in four places. I plan to put it in a platform header, DialogKeys.h. It holds IsDialogEndingKey(int) for the classifier, which works on raw key codes. It also holds SwallowDialogEndingKey(QKeyEvent*), which accepts the event and returns true for those keys.

A plain helper fits better than a shared dialog base class. The dialogs probably have different bases and constructors, and the classifier needs only the predicate. Each override becomes one line that forwards unhandled keys to QDialog. The helper must accept the event before returning true, as the old code did. The comments in each dialog stay as they are. A test should confirm that Return, Enter and Escape are swallowed and accepted, and that other keys such as F5 return false. It should also confirm that ClassifyLauncherKey still maps those three keys to kNoDialogKey ahead of the F-key checks.